Batch scoring is slower than it should be on large CSV inputs. Part of the per-row cost is rewriting every answer string on the reused sheet, even when the value is unchanged or only one character. Batch throughput should improve and the output should stay exactly the same.

In runBatch the sheet is reused across rows. For each of the kItems answers, the code calls sheet.answer(n).assign with the field's data and size. Most fields are a single character like "1" or "2", and the stored answer is usually a single character too. Still, assign goes through the general string path on every item of every row, and that adds up over a large batch. This fits the broader work on the hot path: a plain-line CSV fast path, and sorting the key by item.

I'll take a reference to the destination string. When both the source and the destination are one character long, I'll just store that byte. Otherwise I'll compare sizes and contents and call assign only when they differ. I'm not switching answers to a char type, because that would ripple into quickScore and appendRow. There are edge cases to keep right: empty fields, multi-character answers, and a one-char to longer transition all have to skip the single-byte store. A test should check that batch output is byte-identical across rows whose answers change length, including going from empty to set and back.